When a DNS-over-HTTPS service is configured for the machine's network, name queries can still leave the machine's intended paths. If the host environment sets a proxy variable such as https_proxy or ALL_PROXY, the service requests go through that proxy, and a proxy given by name is looked up with the host's resolver. Also, every pinned address of the service is handed to libcurl, even addresses the machine cannot reach. With a service in use, queries should go straight to reachable pinned addresses only, whatever proxy the host environment names, and no name should be looked up on the host.

Today `pinned_service` checks only whether the machine reaches any of the service's addresses. If one is reachable, it builds the CURLOPT_RESOLVE entry from all of `doh.addresses`. The comment already explains why that list matters: libcurl's resolver requests connect without passing our socket callback, so the socket check never sees them. libcurl also moves to the next pinned address when the first refuses. So an address the machine does not reach can still be connected to whenever an earlier one fails.

The fix in `pinned_service` is small. I build the comma-joined list from the addresses that `machine_reaches` accepts and nothing else. An empty list keeps the existing kBadNetPath error with its "is not reachable from this machine" text. The entry becomes host:port: followed by that filtered list. Since the static map is keyed by the entry string, a machine that reaches a different subset gets its own cached list, which is what I want.

The proxy problem is deeper. libcurl's DoH requests run on handles it creates itself. They inherit none of the options we set to keep the main handle inside the machine: the empty proxy, the resolver-start check and the socket check. They do read their proxy from the process environment. Setting CURLOPT_PROXY or CURLOPT_NOPROXY more strictly on our handle therefore does nothing for them, and there is no per-handle knob I can reach. The one input those requests read is the environment, so I remove the proxy variables from it. The machine has no proxy anyway, so a process resolving through a service loses nothing by dropping them. In a normal environment none are set and nothing changes. This runs in `apply_machine_network` after `set_name_resolution` succeeds, and only when `doh` is non-null. I also update the comment in `set_name_resolution` so the claim that the host resolver is never asked points to this step.

For matching, libcurl reads "<scheme>_proxy", "all_proxy" and "no_proxy" in either case. Windows environment names compare without case, so I lower-case the name and accept anything longer than six characters that ends in "_proxy". That covers HTTPS_PROXY, ALL_PROXY and no_proxy, and it also catches mixed spellings. The bare name "_proxy" is excluded by the length check. Each removal gets a `dialogs::debug_output` line so the change to the environment can be traced. I need `platform/env.h` for `env::all` and `env::unset`, and `platform/paths.h` for `path::ascii_lower`. I still need to confirm that `env::all` returns a copy, so unsetting while iterating is fine. Changing the process environment also affects anything else in the process that reads it, which is acceptable only because a service run has no proxy by design.

Tests should set a proxy by address, by name, via ALL_PROXY with socks5h, and together with a no_proxy list, in both lower and upper case. Then they fetch through a loopback DoH service and assert that the fetch succeeds, every connect attempt is loopback, and no name is looked up on the host. Fixtures must unset these variables afterward so later tests stay clean. The download and config-fetch suites probably want the same rows against their routed resolvers.

I also want a case where the service lists an unreachable address alongside a reachable one, to check that only the reachable one is pinned. Existing expectations about the exact error text in route-less or partly routed config tests need a look, since resolution failures may now surface differently.